When the server refuses to send a login SMS code and attaches a picture to solve, the code tab should show that captcha and stay quiet otherwise. This should work whether the picture comes as a data URL or as bare Base64. An empty or unreadable picture should count as an ordinary refusal and show the server's message. Otherwise users either miss the puzzle or see a pointless error.

The refusal envelope from "/api/public/sms/send/login/v4" can carry a `uuid` and an `img` next to the error text, for example "发送过于频繁". I still need to check how the page currently reads `img`. It probably handles only one form, or it shows the message and the captcha together. The rule I want is simple. If the picture really decodes, show the captcha, keep the `uuid`, and post no message, because solving the picture is the only thing the user has to do. If it does not decode, treat the reply as a plain refusal: show the message and leave `captcha().uuid()` empty. I would rather decide on whether the image actually loads than on whether the field is non-empty or carries a prefix. A prefix check would accept "data:image/png;base64,@@@" and would reject bare Base64.

The edge cases follow from that. The `data:` prefix is optional. The text after it may be empty or may not be Base64 at all. Malformed input must not leave a blank captcha on screen. The test should be data-driven and cover a data URL, bare Base64 of a small SVG, an empty string, invalid Base64 and a prefix with nothing after it. Each row should check that `requestCode` returns false, that the captcha is or is not shown, what `h_.messages()` contains, and what the stored uuid is.